Some declarations in this header are longer than the line length the rest of the code keeps to, so the header does not match formatter output and reads inconsistently. They should fit within the limit, with no change to any signature or behaviour.

Two declarations run past the line length: `ClassifiedRow`, which takes the entry, inputs, result, run and notation, and `ClassifyEntries`, which takes entries, run, system data path, notation and status sink. Each puts several parameters on one long line. The comments in the same header already wrap at a narrower width, so these two are the outliers. The matching definitions in the source file have the same problem, and so do a few spots elsewhere, which should probably get the same pass.

I break the parameter lists at parameter boundaries, with continuation lines aligned under the opening parenthesis. That is the layout the formatter produces, so later formatter runs leave it alone. I could also go one parameter per line, or bundle parameters into a struct to shorten the signatures. Bundling would change the API for what is only a layout problem, and one-per-line would not match the surrounding style. Names, types, order and defaults stay exactly as they are. The declarations must still agree with the definitions. No new behavioural test is needed: the code should build cleanly, the existing tests should pass, and a formatter dry run over the file should report no differences.